Keep-alive pings should come from one shared server thread instead of from each session, but the connection has no way to write that never waits and reports why nothing went out. The ping sender needs to tell "write lock held or socket full, nothing sent, try again shortly" apart from "connection closed or broken". Otherwise one busy or slow session either stalls pings for everyone or gets dropped for a momentary hold-up. A partial or failed send must still leave the connection closed.

Today `SendNowLocked` returns a bool and folds several cases into `false`: the connection already closed, `send` failing with EAGAIN/EWOULDBLOCK and nothing sent, only part of the message sent, and any other send error. `WriteOrDrop` gets by with that because it treats every failure the same way and calls `MarkClosed`. A scheduler that pings many sessions from one thread cannot work with it. It must not block on a session's `writeLock_`, and it must not drop a session just because another writer holds the lock or the socket buffer is momentarily full.

I am turning the result into a three-way enum: sent, busy, closed. Only EAGAIN/EWOULDBLOCK with nothing sent counts as busy. A short write, a zero return or any other error leaves the stream unusable, so `SendNowLocked` calls `MarkClosed` itself and answers closed. A caller can never be left with half a message in the stream and a "retry". `WriteOrDrop` keeps its behaviour: anything other than sent still ends in `MarkClosed` and `false`.

The new entry point takes `writeLock_` with `try_to_lock` and never waits. If the lock is held it answers busy without touching the socket. The enum and the new declaration go in the header. The ping scheduler owns the retry policy: a 20 ms retry while busy, and a disconnect once `SendTimeoutMs` passes. The server creates the scheduler and stops it after `JoinPeers`.

Tests should pin down five things. A held write lock gives busy and leaves the connection open. A full send buffer gives busy. A closed or peer-closed connection gives closed. A forced send error closes the connection. `WriteOrDrop` should still close on busy.